On the address card's documents page, the document grid's columns don't match how they're meant to look. The icon column has a blank title and only a fixed width. The link column is titled just "Soubor". When the user scrolls sideways through long file links, the icon scrolls away with them. Wanted: an icon column titled "I" and centred, a link column titled "Odkaz na soubor", sensible widths for all three columns, and the icon column kept in place while scrolling.

Today BuildDocuments builds grDokumenty with MakeListGrid using the columns Empty, Popis and File, captioned " ", "Popis" and "Soubor". It sets only the first column's width, to 20, and marks Popis as indexed. The description and link columns get whatever default width the grid picks. Nothing is frozen, so horizontal scrolling moves the icon off screen. I'll change the captions to "I" and "Odkaz na soubor" and centre the icon title with taCenter. I'll give each of the three columns an explicit width of 16, 290 and 248, kept as named constants next to the other layout constants in the anonymous namespace. Then I'll freeze one column with SetFrozenCols(1). Setting the widths in a small loop keeps the three values together. The indexed flag on Popis and the dgTitleClicked option stay as they are.

Freezing can pull the cursor onto the frozen column. The price-group rule grid handles this with an OnColEnter guard. The document grid's icon column holds no editable data, so I'll leave the cursor alone for now, but that probably deserves a look. A test should open a firm's card and check that there are three columns, each column's field name, caption and width, and that FrozenCols() is 1.